When KOR_SOURCE_DIR is unset, the test helper that locates the simulator's scenario folder builds its path from `__FILE__`. That breaks when the compiler records a relative or remapped path for the file. The tests need to find sim/scenarios reliably no matter how `__FILE__` looks.

Today `SimProcess::scenarioFolder()` first honours the KOR_SOURCE_DIR environment variable. Without it, the function takes the directory of `__FILE__` (this file sits in tests/support), appends "../../sim/scenarios", and cleans the result. That only works if `__FILE__` expands to an absolute path. With a relative path, which a build from a build directory or with prefix mapping can produce, the result resolves against the test's working directory and points at nothing useful.

I would rather have the build system supply the source root as a compile-time string, KOR_TEST_SOURCE_DIR, and join "sim/scenarios" onto it with `QDir::filePath`. This mirrors the environment-variable branch and drops the `../..` walking. The build definition for the test support target has to add this define, as an absolute path; without it this file won't compile. A test should check that the folder resolves to an existing directory with KOR_SOURCE_DIR unset, and also when the test runs from an unrelated working directory.